The test helper that reports what a database file holds is slow. It recognises only files whose bytes match the original database or the other database from the restore's backup, and it reads every other file in full through the checking routine. Many runs produce the same compacted copy, so that identical file is read and checked again each time. Content that has already been read successfully should be recognised and reused so the suite runs faster. Files that have a journal or log beside them must still always be read.

Right now `Case::content` checks whether the path has a "-wal" or "-journal" file beside it. If it has neither, it reads the bytes and returns `original` or `other` when they match `originalBytes` or `otherBytes`. Any other file goes to `checkedDatabase`. The same compacted copy comes out of many runs, so the same bytes get checked over and over, and that is the cost I want to remove.

I'll give `Case` a cache of what has already been read, keyed by the file's bytes. Keying by path would be wrong, because one path holds different content from run to run, while bytes identify the content exactly. I'll use a Blake2b_256 hash of the bytes as the key rather than the whole byte array, so the hash map doesn't keep full copies of every file; the header for `QCryptographicHash` is already included. `content` is const, so the cache has to be `mutable`. I'll also restructure the function to return early when a journal or log exists, because then the main file's bytes don't describe the database and the cache must not be used. Only results with an empty `problem` go into the cache. That way a failed read is not stored and returned later as if it were known good; the next time it is simply read again.

A test should pin two things. Calling content twice on identical bytes at different paths gives equal results. A file with a "-wal" beside it still goes through `checkedDatabase`.